Errors in translated programs cannot be caught today. Every error, whether raised by the program or by the library, prints "error: …" and ends the process, so M try/catch cannot work, and code that embeds translated functions cannot recover. Errors carry no message identifier. lasterr only gives the message. There is no lastwarn. warning('off', id) is accepted but has no effect. error('') should raise nothing, and error with an identifier should behave as it does in Octave. An error that nothing catches should still print "error: <message>" and exit with status 1.

Right now error(msg) and error_args both go through end_with_error. It stores the message in the global grl::last_error, flushes pending output, prints "error: %s" to stderr and calls std::exit(1). Nothing can intercept that. warning has a similar path in print_warning, which writes to stderr unconditionally. warning_switch only recognises the words "off", "on", "query" and "error" so that it can skip printing; it does not record any state. deleteM and pauseM also call fprintf on stderr directly with their own "warning:" text. So there are three places where a warning is printed, and none of them could ever be switched off.

The root cause is that "raise an error" and "end the program" are one step. I am splitting them. Every error becomes a single C++ exception, grl::exception, which carries an identifier and a message. The new error header declares it, together with raise, and an uncaught ending that initM installs. That ending keeps the current behaviour for errors nothing catches: pending output, then "error: <message>", then exit 1. I prefer one exception type over keeping exit and adding a catch hook. With one type, library failures (via grl_fail, probably) and user error(...) calls follow the same path, and a MEX gateway or library entry point can catch it with ordinary C++. For the same reason every warning goes through warn_text or warn, including the ones in deleteM and pauseM. The delete warning gets the identifier "Octave:delete:no-such-file" so that it can be switched off by name. warning('off'|'on') now calls set_warning_state, using "all" when no identifier is given. 'query' and 'error' are still accepted and change nothing.

The extern last_error in the IO header goes away. It is replaced by last_error_record and last_warning_record, each holding a message and an identifier. The catch path fills the error record through grl::caught, and lasterr reads it; lastwarn reads the warning record. Each of them also gets a two-output form and a two-argument setter. rethrow takes a value built from "field", value pairs; it fails if the pair count is odd and requires both message and identifier. getReport on anything that is not a caught error fails with its own message. Since error can now return, the header has to drop [[noreturn]] from error and error_args, and the variadic template needs an explicit return.

Several Octave edge cases need care. An identifier is taken from the first argument only when more arguments follow and is_message_id accepts it. Probably that means a colon-separated token without spaces; I still need to check its exact rule. error with a single argument that looks like an identifier raises "call to error with message identifier '<id>' requires message". One trailing newline is dropped from the message. If the message is then empty, nothing is raised and error returns. error() with no arguments fails with Octave's usage text.

Other things to check: anything that relied on error never returning, and whether cleanup frames and par_run threads really reach the uncaught ending. The header says they should.

For tests, the existing death tests switch from EXPECT_EXIT to EXPECT_ENDS. The ending now happens when an exception escapes rather than at the throw site, so the macro probably has to install that ending itself. New tests should cover these points: a caught error exposes its identifier and message, and lasterr then reports both. error('') and error("x\n") behave as described above. warning('off', 'Octave:delete:no-such-file') silences deleteM's warning, while an enabled warning still prints and updates lastwarn. rethrow with a missing field fails with its message.